Writing large trap reports burns more CPU than it needs to. The per-trap writing path does avoidable work: it compares link paths that are usually the same interned name, and it examines every character of a message template to find placeholders. This should be made cheaper without changing the output.

In write_location, the LINK TARGET names a file only when second_path differs from full_path, and today that is decided by a full strcmp on every trap. Both paths are mostly the same interned name, so the two pointers are usually equal. Checking pointer equality first skips the comparison in that case. If the pointers differ, strcmp still decides, so distinct buffers holding equal text still count as the same file. Null paths go through text_or_empty first, which also keeps that case correct.

In write_trap_message, the loop steps through the template one byte at a time and calls placeholder_at only when the byte is '%'. Using strchr to jump from one '%' to the next gives the same behaviour and lets the library scan the plain runs quickly. The literal text is still flushed from run afterwards. When strchr returns null the loop ends, and the text after the last '%' must still be written by whatever follows the loop. That needs a look. A non-placeholder '%' still advances by one byte. Tests should pin templates with no '%', with a trailing '%', with "%%", and with a placeholder at the very end.